Many tests and benchmarks each make their own scratch directory by hand: make it, step into it, and afterwards step back and delete it. The window tests do the same thing again. This duplication drifts over time, and a failure partway through can leave the working directory changed or a directory behind. The window tests should use the project's one shared way of running in a fresh, empty working directory.

Today `WindowTest` derives from `testing::Test`. Its `SetUp` calls `mkdtemp` on a "trelvix-gui-XXXXXX" pattern, remembers the old working directory in `previous_` and changes into the new one. `TearDown` restores `previous_` and removes the directory with `remove_all`. This is a near copy of `InTempDirectory`, which I am reworking to hold an owned temporary directory plus a guard that restores the working directory. The fixture should derive from `InTempDirectory` and call its `SetUp` and `TearDown`. `initMainStatics` still runs after the directory exists. The `<stdlib.h>` include then goes, since nothing here calls `mkdtemp` any more. The fixture's own `directory_` and `previous_` members also go. `directory_` becomes a protected member of the base, so keeping a second one here would shadow it.

The order in `TearDown` matters. The read threads are never joined by the program, so `waitForWorkers` must finish before the base restores the working directory and deletes the folder under them. That is why the base teardown comes last. The directory name loses its "gui" tag, which I can live with. The existing window tests are the check: each must still start in an empty working directory, find its INI and logs there, and leave the old working directory restored with nothing left in the temporary folder.